The server's line printer makes every caller glue its message into one freshly allocated string before anything is printed: "response failed: " plus the exception text, "read str" plus the whole incoming message, and so on. Many of these calls run inside catch blocks, and one runs while the connection mutex is held, so an extra allocation and a full copy of each message happen where they help least. Callers should pass the fixed prefix and the variable part separately, with nothing built first. Lines printed by different threads at the same time must still never split or interleave.

Today `say` takes a `const std::string&`, builds `line + "\n"` into a new string, and sends it with one `fwrite` followed by `fflush`. The one-write rule exists because the accept threads print at the same time. A single stdio call takes the stream's lock internally, so a line comes out whole. The price is paid at every call site, which writes something like `std::string("write failed: ") + e.what()`, and inside `say` itself, which copies that again to add the newline.

That is two allocations per line. The first happens in the caller, often inside a `catch (const std::exception&)` handler, and a `bad_alloc` there would escape the handler that is meant to report the failure. In `connection_reader` the exception branch even builds the string while `thread_mutex` is held, and the normal branch copies the entire received `text` only to print it. Nothing here needs an owned string. Every message is a literal prefix followed by either `e.what()` or an existing string.

So I want `say(std::string_view head, std::string_view tail = {})`. Splitting into two writes plus the newline would lose the property that one `fwrite` gave for free. The obvious alternative inside the function, concatenating into a local buffer, would keep the allocation I am trying to remove. A fixed stack buffer would truncate long messages such as a large `read str` payload. Instead I hold the stream's own lock with `flockfile(stdout)` across the three calls: the head, the tail and a `fputc('\n')`. Then `funlockfile`. The stdio calls inside nest on the same recursive lock, so another thread's `fputs` or `say` waits until the whole line is in the buffer. The `fflush` can run after unlocking, because it takes the lock itself and the line is already complete in the buffer.

Edge cases matter here. A call with only a head leaves `tail` empty, and `fwrite` of zero bytes writes nothing. I still pass `tail.data()`, which may be null for a default view, but with a size of zero that is not dereferenced. `e.what()` converts to a view through its terminating NUL. A `std::string` such as `text` or `*text` converts with its full size, so bytes past an embedded NUL still print, the same as the old `fwrite`. The stray `std::fputs("parse over\n", stdout)` calls in the handler stay as they are. They are single calls and already atomic on their own.

Every caller changes to pass two arguments instead of a concatenation: the response, write, connection, accept, submit and async failures, plus `read str` and `get_str`. The printed text stays byte-for-byte the same, prefix then tail then newline. Output-matching tests should therefore not need new expectations. The `<string_view>` include has to come in. `flockfile` is POSIX, and the build probably already targets only such systems, though that deserves a look.

A test should pin down that lines printed concurrently by two threads arrive whole and in order for each thread. The accept-loop test `EachThreadPrintsItsOwnLinesInOrder` probably already checks this. It would also help to check that a `read str` line carries the full message text, and that an exception path prints exactly its prefix followed by `what()` on one line. Counting occurrences of a prefix in captured output is enough for the interleaving check, and the shared counting helper the tests now include fits that.